When comparing tables, a window's neutral-model rows can be too many to hold in memory as one string. The table writer should also take rows that were spilled to a temporary file, and write them into the neutral table ahead of that window's other neutral rows. Row order must stay the same, and a write error must be reported as it is today.

Today addWindow takes four strings: neutral, compare, windowRow and recordLine. It writes each one to its file in turn, setting errno and checking the write. Every neutral row must therefore sit in memory first. For a big window that string can grow without limit. The caller can spill rows to a FILE* as it goes, so I let addWindow take an optional std::FILE* that defaults to nullptr. Existing callers keep working unchanged, and the header comment must say that spilled rows come first, read from the file's start.

Before the four blocks, I flush the spill file and seek it back to the start. I then copy it into files_[0] in chunks of 1 MiB through a buffer, rather than reading it into a string, which would bring the memory problem back. A failed flush or seek, a short fwrite, or ferror on the spill file each goes to fail(paths_[0], errno). I clear errno first so that a stale value is not reported. Whoever owns the file opens and closes it; addWindow does not. A test should check that spilled rows come before neutral in the neutral table, that an empty spill file writes nothing, and that nullptr behaves as before.